When the background monitor notices a meter has been unplugged, the device list drops that meter right away, but it only reports that the list changed some time later, after the meter's handle is closed. During that gap, another thread can see the shorter list, ask whether anything changed, and be told no. Newly found meters have a similar small gap. Anyone who sees a changed list should always also be told it changed, so the UI and callers do not miss an unplug or miss refreshing their view.

Right now, when `MonitorPoll` finds meters that have disappeared, it calls `CloseMeter` for each one and sets `changed_` only after that call returns. Inside `CloseMeter`, the record is erased from `records_` under `mutex_` and the slot is cleared. Then it waits on `idle_` until `busy` reaches zero, and the bridge handle is closed afterwards. That leaves a long window, covering the wait and the close, where `Count()` already shows the meter gone but `Changed()` still reports false. The arrival pass has the same flaw on a smaller scale: the record is pushed under the lock, but the flag is raised after the lock is released.

The fix is to raise the flag inside the same critical section that changes `records_`. For removal, that means setting `changed_` in `CloseMeter` right after `records_.erase(it)` and before the wait. For arrival, I call `OpenMeter` first, without the lock, then take `mutex_`, push the record if there is one, and set the flag while still holding the lock. I rule out raising the flag before the erase. A reader could then see the flag, clear it, and read the old list, which loses the change instead of reporting it late. `changed_` stays atomic, but the ordering now comes from the mutex. I still need to check how `Changed()` and `Count()` read it, probably an exchange on one side and a locked read on the other, to be sure the combination gives the guarantee I am claiming. I'll also leave a comment next to the member explaining the rule.

The arrival pass already sets the flag even when `OpenMeter` fails, because the assignment sits outside the `if`. I keep that behaviour and update the `Changed()` doc to say that a found meter which could not be opened also counts as a change. The removal loop in `MonitorPoll` becomes just a loop of `CloseMeter` calls.

For the test, I want to look at the list in the middle of the close. A thin bridge wrapper that forwards everything to `SimulatedBridge` and runs a hook in `Close` lets me do that. The test attaches two meters, polls, and consumes the first change. Then it detaches one meter and polls again. The hook asserts that `Count()` is 1 and `Changed()` is true at the moment the handle is closed. Afterwards the test checks that exactly one close happened.